Every frame the game redraws the whole board from scratch: the background, the status numbers and over a thousand flower sprites. Almost all of this stays the same between frames. Usually only the spinning home flower or the flower under the pointer changes. The wasted work makes frames slow on modest hardware. The still part of the board should be kept and reused when nothing in it changed. When only a few flowers turn or grow, only the area around them should be repainted. The pixels must look exactly as they do today.

Today CGame::Draw calls the field's background, the status and CField::Draw on every frame, and CCell::Draw paints each flower from its position, size times size factor, angle, alpha, hole and hover state, and its sprite's texture, frame, flip, visibility and blending. The plan is to keep the background, status and flowers as one stored picture in the game. The overlay parts of CField::Draw are split off so they still draw every frame. To know whether the stored picture is stale, I need a cheap description of everything a cell's picture depends on. That is why each cell appends a fixed-size record of doubles. I am not adding dirty flags across all the setters, because those are easy to miss. A flat compare of numbers catches any change, including sprite animation frames. The sprite needs IsBlended and IsFlipped accessors for this.

Each record starts with 1.0. Empty grid slots write all zeros, so an occupied slot and an empty one always differ and the field can walk the records in fixed strides of kLookSize. When two records differ, the stale area has to cover both the old and the new placement. A cell with a leading zero adds nothing. A square quad of the recorded size, turned to any angle, stays within half its diagonal of the centre, about 0.7071 of the side. I round that up to 0.7072 and add two pixels for filtering and soft edges. I also take the absolute value of the size, in case it is ever negative.

A window test should draw a blended, filtered scene, keep it, and then redraw one turned sprite inside a scissor. It should check that the pixels match a full redraw, allowing only small rounding.